The battery configuration tab draws its charge and discharge characteristic charts with two near-identical routines. Each one builds its own list of series, computes the points and fills the chart. They also share a table of temperature series and labels. Because of this copy, a fix to one chart can easily miss the other, and small differences have already crept in, such as the order in which the chart's rows and columns are sized. Both charts should draw through one common path. What each chart shows, its title and its all-or-nothing behaviour when a curve cannot be computed must stay the same.

Today trace_charge_graph and trace_decharge_graph each pick a set of series. In "by current" mode charge uses 0.2, 0.5 and 1.0 times Cnom at 25 °C, and discharge adds 2.0. Otherwise both use five series at Cnom from -50 to 50 °C, taken from the file-level temps and temp_labels arrays. Each routine then runs the same two-phase loop. It first checks the curve's complete function for every series and evaluates the curve at n points of level 0, 0.02 and so on into xs and vs. It returns false at the first failure, before touching the chart. Only after that does it clear the chart, set its size, title and series labels, and write x and voltage into paired columns. The two copies differ only in the series, the title text, the n used (charge computes it from nf, discharge fixes it at 51), and the pair of model functions called. There is also one accidental difference: discharge sets the row count before the column count, and charge does the reverse.

I want one helper in the anonymous namespace that takes the chart, the title, n, the series, and the two model functions. I'm passing bat_charge_curve_complete / compute_bat_charge_curve and their discharge counterparts as plain function pointers. They are probably free functions with the same shapes, (double, double) returning bool and (double, double, double, double&) returning bool, so a function pointer fits without std::function or templates. I still need to check that these signatures really match. I also considered a charge/discharge flag inside the helper, but that would pull model knowledge into drawing code. Pointers keep the helper ignorant of which curve it draws.

The series become a small struct holding currents, temperatures and labels side by side. The temperature series is shared, so it gets a function returning it, which replaces the temps and temp_labels arrays. The current series differ between charge and discharge, so each caller builds its own inline. Their labels can be written as plain string literals in the QStringList initializer. The titles stay at the call sites, because they are the only charge/discharge-specific wording.

The helper keeps the all-or-nothing contract: compute everything first, then touch the chart only on full success. That ordering must survive, because callers presumably rely on a false return meaning the old chart is still displayed. The helper sizes the chart columns first and then rows, as the charge routine does. For discharge this reverses the current order. I need to look at conf_chart_widget to confirm that set_row_count and set_column_count are independent after clear_data. The column count stays twice the number of series, and data rows still start at r + 1, so row 0 stays reserved for labels as before.

Edge cases are few. n comes from the caller unchanged, and every series writes the same xs, which is harmless. The label count must match the current count in every series definition, because indexing labels by series assumes this. The inline definitions and the temperature function each keep them the same length. Nothing outside this file should notice, since both member functions keep their signatures and return values.

A test should draw both charts in both modes and check that the column and row counts, titles, series labels and every cell equal what the old code produced. It should also make a curve report incomplete, or fail at one point, and check that the function returns false and leaves the previous chart data untouched.